A client of the PelSrv server can hang forever. When the server stops answering (it is stuck, stopped, or being swapped out), every call waits with no limit. Attaching to a server that no longer accepts connections also waits with no limit. Callers need a firm upper bound on each call, and the bound should be configurable. A call past its bound must fail cleanly, and its out values must not keep stale data. An answer that arrives late must never be mistaken for the answer to a later call. Callers also need a way to see whether the link is healthy, stalled or gone.

Today, Roundtrip sends a call and loops on ReadFrame until the matching answer arrives. Events are dispatched in the meantime, and answers to outer calls that arrive during a nested one are parked in replies_. ReadFrame only tells me whether a frame came. Nothing in this loop gives up, so a server that hangs holds the client's thread for good. ConnectTo has the same problem earlier. ConnectUnix does a blocking connect, and against a listener whose accept queue is full that connect never returns. Create retries Attach in a loop, so it inherits both hangs.

The fix is a deadline on every call. The default is 5000 ms, settable per client with SetCallTimeout, and a negative value is clamped to zero. SendStartStream is special because the server reads and parses the whole design inside that call. A flat timeout would fail large designs that are perfectly healthy, so that call gets an extra 1000 ms for each started MiB. I compute that with StreamCallTimeout, rounding up, so a single byte already earns one MiB's worth. Remote gets a RemoteWithin sibling that carries an explicit timeout. ReadFrame becomes three-valued (a frame, nothing yet, gone), so a poll that expires is not confused with a dead peer.

The obvious alternative is to call Drop() when a call times out. That is simple, but it throws away the client's reference and its advised sinks over what may be a temporary stall. Instead, a call past its deadline returns RPC_E_TIMEOUT with its out values reset. Its sequence number goes into abandoned_, and the link becomes stalled. While the link is stalled, further calls fail immediately rather than each burning a full timeout. When ProcessEvents later reads the answer to an abandoned call, it drops that answer and puts the link back up. LinkState exposes kUp, kStalled and kLost so owners can see this. Answers are matched by sequence number, so a late reply can never satisfy a newer call. abandoned_ is capped at 16, with the oldest forgotten first, so a server that never answers cannot grow it without bound.

Nested calls need care. I keep waiting_ as a stack of calls under way, outermost first. Any reply that is not the innermost call's answer goes through TakeOtherReply. That function parks it for an outer waiter, or discards it if it belongs to an abandoned call. Sending also needs its own deadline, because a server that stops reading fills the socket buffer. SendBefore reports how many bytes went out. If a frame went out only partly, the byte stream is desynchronised, and I treat the link as lost rather than stalled. Roundtrip now takes a span, so large stream payloads are not copied into a vector just to be sent.

On connect, ConnectUnix uses a non-blocking connect and then restores blocking mode. An EAGAIN, meaning the accept queue is full, maps to RPC_E_TIMEOUT, and any other failure stays CO_E_SERVER_EXEC_FAILURE. The first call in ConnectTo runs under the client's timeout, so a published server that accepts but never answers also yields RPC_E_TIMEOUT. Create's start-and-retry logic moves into a separate ServerConnector that I poll. Create must return RPC_E_TIMEOUT at once for a published server that does not answer, not spin until startTimeout. Callers of the old Attach and ConnectTo signatures keep working through the defaulted parameter.

Tests should pin down the following:
- A call to a server that never answers returns RPC_E_TIMEOUT close to its deadline, with out values reset.
- Once the link is stalled, the next call fails immediately.
- After the server answers, ProcessEvents brings the link back up, and the late answer is never handed to the next call.
- A late answer arriving during a nested call is handled correctly.
- SetCallTimeout clamps negative values to zero.
- StreamCallTimeout adds nothing for zero bytes and adds one MiB's worth for one byte.
- Attaching to a listener with a full accept queue, or one that accepts but never answers, returns RPC_E_TIMEOUT quickly.